The quick plausibility check on PNG data, which rejects a file whose compressed bytes are too few to hold the picture its header declares, should never turn away a picture that could really decode. Its minimum-size estimate must be a plain, dependable lower bound.

DataCanHoldPicture reads the IHDR header. It gives up and returns true when the header is missing or a side exceeds kMaxPictureSide. Otherwise it asks FilteredImageBytes for the non-interlaced filtered size and compares that to size times kMaxDeflateRatio. That helper probably computes the exact decoder-facing row size, rounding partial bytes up per row. That makes this check depend on the decoding helper's rounding and signature, when all it needs is a figure that can never exceed the true minimum. I will compute the bound inline instead: per row, one filter byte plus width times BitsPerPixel divided by 8 with floor division, all multiplied by height.

Floor division keeps the result at or below the real filtered size for any bit depth. Widening to std::uint64_t before multiplying avoids overflow, since both sides are already capped by kMaxPictureSide. For sub-byte depths and narrow widths the row term can be zero, leaving just the filter byte per row, which is still a valid lower bound. Tests should pin down three things: a legitimate image whose size sits near the ratio limit is still accepted, a tiny payload that claims a huge picture is still rejected, and sub-byte depths with odd widths are handled. If FilteredImageBytes also changes elsewhere, its other callers still need a look.